A label printed for a roll that was saved offline is incomplete. Today it is filled only from the card as the inspection station looked it up and from the roll's own journaled statements. That means fields taken from the bill's customer, or from an article chosen or automatically assigned in the packaging station, come out empty or wrong. Offline labels should show the same card line, bill, customer and article fields as online ones. Building the label should also stop needing a temporary folder on disk.

Right now JournalLabelRows takes the journal record and a list of lookup Recordsets. It opens a SQLite file inside a QTemporaryDir and seeds each lookup into every table whose columns it names: billdetail, item and bill. Then it replays the record's statements. Two things are missing. The company table is never seeded, so customer fields stay blank. An article that never appeared in the card lookup, such as a package's automatic article, has no item row at all. Each label also pays for a temp directory and file writes, and it throws if the directory can't be made.

My plan is to keep rows per table while the database is reachable. After a card lookup, keepCard reads the lines' billdetail, bill, company and item rows, with queries keyed on the line ids, and stores them under a kind like label.<table>. keepArticle stores an article row the same way, and articleKept lets frmMaitou skip rereading it. The constructor then takes a list of Table, each a name plus rows. A named table is seeded by matching its columns to that table's own columns. An empty name falls back to the old spreading of a lookup, so the station's card recordset still fills in whatever was not kept. Kept tables come first in kept(card, itemId), and frmCheck appends m_cardRs after them. The database moves to :memory:, since nothing is needed once the label is drawn.

The offline save now journals routine steps for the stock booking. Replaying those into the label database would fail or make no sense, so steps with a routine are skipped there. Tests should check three things. A kept company row reaches the customer field. The spread fallback still works when nothing was kept. A failed keep leaves the label printable.